The test HTTP server closes each connection after one reply, so tests cannot exercise a client that reuses connections. It should keep a connection open and answer further requests on it. Its request parsing and recording should also be shared with the test host's server rather than duplicated.

Right now this header defines `RecordedRequest` itself: method, path, raw query, headers as a vector of string pairs, body, and a case-insensitive `header` lookup. `Reply::headers` is a vector of pairs too. The host server carries its own `accept_loop` and probably its own reading code, so the two test servers parse HTTP twice. I'm moving the request record and the header type into one loopback HTTP core that both servers include. Then `Reply::headers` takes the shared list type, probably a plain alias so existing canned replies still compile, and `HostServer` drops `accept_loop` in favour of the core.

With keep-alive, the server has to find where each request ends from its framing instead of waiting for the peer to close. It also has to honour a client's `Connection: close`. The stall and reset faults still need to behave on a reused connection: a stall never finishes the body, and a reset drops the socket. The host server stays one request per connection except for its event stream. Tests should send two requests on one connection and check that both are recorded in order with the right bodies, and that header lookup is still case-insensitive.